The editor has no preferences window, so settings cannot be changed from inside the program. Users want a preferences window they can open from the menu. Asking for it again while it is already open should bring the existing window forward rather than stack a second copy, and the app should know when it has been closed.

The App struct is where the main window keeps its long-lived UI pieces: the toolbar, status fields, context menu, menu_actions, the NameChooser that is built the first time it is asked for, the bottom panels and the timers. Nothing in it tracks a preferences window yet. I am adding a PreferencesWindow pointer, forward-declared like NameChooser so the header does not need that class's definition. Unlike name_chooser, which is kept once it is made, this pointer is meant to be non-null only while the window is open.

The reason for that is so the menu action can raise the open window instead of making a second one. It also means the window's close or destroy path has to set the pointer back to null, or a later request would touch a freed object. That hookup, the menu entry, and the window class itself live in other files and still need writing. A test should check that two requests in a row give one window, and that a request after it closes opens a fresh one. Widening the member comments' alignment is cosmetic only.